The UTF-8 path conversion helpers in this file do not match the project's clang-format style. Two `const int n = ...` statements are wrapped although each fits on one line. Any format check flags them, and anyone who runs the formatter gets unrelated churn. The code should match the formatter's output, with no change in behaviour.

In `from_utf8` and `to_utf8`, the size query is split after `const int n =`, with the `::MultiByteToWideChar` or `::WideCharToMultiByte` call on a second line. The formatter joins each statement onto one line because it fits within the configured column limit. So the file is out of step with the style the rest of the tree is being brought into, where other files are rewrapped and have their includes sorted the same way. I want formatter-clean code, so I take the formatter's output as it is rather than hand-wrapping to a different taste.

Nothing about the logic moves. `from_utf8` still refuses malformed input: it passes `MB_ERR_INVALID_CHARS` on both calls and returns `std::nullopt` when the count is not positive. `to_utf8` still returns an empty string for empty or over-`INT_MAX` input and when the count query fails. No new test is needed for a whitespace-only edit. What matters is that the format check passes on this file and the existing native-path tests still behave as before.